When the user switches tabs in the main form, only the tabs at 260 and 280 refresh their combo boxes. The register-setting tabs for the other meter families keep showing stale or empty user-assignable register values. Switching to any of these tabs should load the current register contents and leave the combo boxes in their proper disabled state.

In SSTab1_Click the only per-tab action today is a check for tab index 260 or 280, which calls All_Combo_display_para_type. Every other tab runs no refresh at all. The tabs at 40, 80, 100, 120, 140, 180, 200, 220 and 240 each need their own user-assignable register loader. Some need two loaders: 120 uses _2 and _3, and the VQ4XX tabs use _1 and _2. After loading, All_Combo_disable has to run so the combos stay read-only until edited. A growing if/else chain on t would be clumsy, so I am turning it into a switch. Tabs that share a loader share a case, and the default does nothing, so unlisted tabs behave as before.

The model text handling that follows stays as it is. I still need to check that each loader exists and works against the current connection state. A test should switch to each listed tab and confirm that the right loaders run and the combos end up disabled. It should also confirm that 260 and 280 still only call All_Combo_display_para_type, and that other indices do nothing.